Two problems remain in the SQLite engine. First, when a statement contains a string literal with an unpaired UTF-16 surrogate, the text reaching SQLite has a '?' where that character was, and the data ends up silently altered. Second, the message for an open that fails because the folder or file is read-only can be wrong, since that check does not judge writability by the effective user the way the engine opens files. Both should behave correctly.

In runStatement I turn the whole statement into UTF-8 with toUtf8 and then step through it with SQLite's prepare. Qt writes a lone surrogate as '?', so a literal holding one reaches the engine changed. A '?' inside a literal is data, not a parameter, so the value simply changes with no error. The fix is to encode through withoutLoneSurrogates, but only when hasLoneSurrogate says it is needed. The common path keeps the plain toUtf8 and pays only the hasLoneSurrogate check. I still need to check that these helpers exist and how they encode such a code unit, probably the way bound values are handled, so literals and parameters agree.

For the open failure, readOnlyFiles already asks faccessat with AT_EACCESS, which tests the effective user, the one the engine opens files as. But the SQLITE_CANTOPEN/SQLITE_PERM branch in keyColumns falls back to QFileInfo::isWritable for the folder and the path. Qt decides that its own way, which may not match the effective user. Then the "sólo lectura" message can be skipped when it is true, or shown when it is false. I'll pull the faccessat call out into a small writable helper. readOnlyFiles and the folder/path check will both use it, so one rule decides every case. readOnlyFiles keeps its QFileInfo::exists guard, so a missing -wal or -shm is still not listed.

Tests should insert a literal holding a lone surrogate, read it back, and check that no '?' appears. They should also check that an ordinary statement with real parameters still binds as before. For the read-only branch, a test could make the folder read-only and check that the message names the folder.